Today the session tests can only check which environment variables a bus-started program is given. They cannot check whether such a program actually reaches Keyhaven's agent and sees its keys. A user who logs into a fresh session with nothing configured expects programs the session starts, with no shell and nothing sourced, to list the stored key while Keyhaven runs. After Keyhaven quits, those programs should reach no agent. The tests should prove both.

The record mode of the session peer currently opens FILE in a QSaveFile, writes QProcess::systemEnvironment() one variable a line, commits, and then registers NAME on the session bus so the start completes. That says what the session would hand a program, not what the program can do with it. I want record to also run `ssh-add -l` in that same inherited environment, as any session program would, and save the output beside the environment as FILE.keys. Both files have to be written before registerService, because the harness reads them once the start completes. I'll pull the save-and-commit into a small helper so it serves both files.

ssh-add's exit codes carry meaning. Exit 0 lists keys on stdout. Exit 1 means an agent with no keys, which I record as empty. Exit 2, a crash, or no finish within 10000 ms means no agent was reached, which I record as "<not reached>". I give it a null stdin so it can't block on input. On the harness side, ActivatedProgram::start must remove the stale .keys file, and ActivatedProgram needs a listedKeys accessor that reports "<not recorded>" when the file is missing, so a failed record isn't mistaken for a result. The test should pin three things: a fresh-session program lists the stored key by comment and by fingerprint, the socket is ~/.ssh-agent-socket, and after Keyhaven quits the socket variable is empty and the result is "<not reached>".